When kelvara-calc opens the reference database read-only while the desktop program holds it, for example while an editor's change is being stored, the read should not give up at once. It should wait a few seconds for the holder to let go. If the file is still held after that, the error should name the holding process by its id and program name, so the user knows what to close.

There is already a lock test for OpenMode::Exclusive: a file held by another process cannot be opened until it is released. The read-only path is the one kelvara-calc uses, and it needs two things pinned down. First, a read-only open should retry for a bounded time rather than fail on the first locked attempt, because the desktop program holds the file only briefly. Second, when that wait runs out, the message should read "database is locked (held by process <pid> (<name>))". A bare "database is locked" leaves the user guessing which program to close. Finding the holder's id and name probably needs a platform lookup in the database layer, and that code still needs a look.

The test has to cover both outcomes with one holder, test::OtherProcessHolding. While it keeps holding, a read-only open fails after its wait, and the error matches that text exactly, using other->pid() and the test binary's name, test_core. A second open then starts while a thread releases the holder after three seconds, and that open must succeed. This means the wait has to run comfortably longer than three seconds. The holder is kept in a unique_ptr so the thread can reset it, and the thread is joined before the result is checked.